The CPU-cap test re-runs its own binary once per PIXMILL_CPU_MAX value. This breaks when the 32-bit suite runs under qemu-i386, because the child has to be started through the emulator. It can also fail under GTest sharding, where the child's shard may not contain the one test. The test needs to work in both settings so the 32-bit build gets the same coverage.

Right now childReport forks, sets or unsets PIXMILL_CPU_MAX, sets the report variable, and sends stdout to /dev/null. It then execl's self directly with a gtest filter naming CpuCap.EachValuePicksItsPathsAndKeepsTheBytes. Under an emulator, self is a 32-bit binary, and the parent is probably only running at all because the harness launched it through qemu. A direct exec of that binary probably fails, the child hits _exit(127), and the test fails. I'll read PIXMILL_TEST_EMULATOR. When it is set, I'll exec the emulator with self and the filter as its arguments. Otherwise the child is started as before. An environment variable is the simple choice here, because the harness already knows which emulator it uses, and the child cannot work that out for itself.

The child also inherits the parent's environment. If the parent was sharded, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX still apply in the child, and the filter plus sharding could leave no test selected. The child would then write no report. I'll unset both variables before the exec. Failures are still detected as they are now, through _exit(127) and the exit status the parent waits on. I'll update the header comment to describe the emulator case.